After a very large paste, the editor's idle work still prepares a ready paste buffer an eighth bigger than that paste, so a paste of many megabytes keeps that much memory set aside and spends idle time writing it. Pastes above about a megabyte should get no ready buffer, while smaller large pastes keep getting one.

Today ReadyMemoryLow and PrepareReadyMemory both use the same test: the last paste was at least kReadyPasteFrom bytes and m_readyPaste holds less than that. Nothing caps the size, so after a huge paste the editor reserves and fully writes a buffer of that size plus slack. For such a paste the fresh pages it would save are small next to the cost of the rest of the paste. I will add an upper bound, kReadyPasteMost, at one megabyte. I will put the whole condition into one private helper, PasteBufferLow, so the "is memory low" check and the "prepare" step cannot drift apart. ReadyMemoryLow stays the spare-text check OR'd with that helper, and the comment on the constants should explain the cap.

The test builds a string just over a megabyte from the existing block and pastes it. Then it checks two things: ReadyMemoryLow reports false after PrepareReadyMemory, and TakePasteBuffer(huge.size()) returns a buffer whose capacity is exactly huge.size(), meaning no prepared buffer was handed out. I will also assert, earlier in the test, that a normal-size paste does receive the kReady capacity. That way the contrast is pinned down.